The LCD display draws its number and bar as bitmaps, so screen readers get nothing useful from it: no value, no range, no suffix, and no notice when it changes. It should read as a read-only level from 0 to the maximum, spoken as shown ("42 %"), with changes announced.

Today TLCDControl is a TSurfaceWidget that paints its digits, the K or percent glyph and the bar itself. Assistive technology therefore probably sees only a generic widget with no text or value. One quick fix would be to push a string into the accessible name or description on every change. I reject it because the name belongs to the owner, and a string does not give a level with a range. Instead I give Qt an accessible interface with the ProgressBar role and a value interface. Its current value is Number, the minimum is 0 and the maximum is NumberMax. setCurrentValue does nothing, because nobody can set the level. The Value text comes from a new NumberText helper, which adds " K" or " %" to the digits.

Qt keeps the interface it made for an object, so the factory has to be installed before anyone asks for one. I install it once, from the constructor, through a function-local static. SetNumber and SetNumberType send a value-change event after redrawing. Setters that refuse a value return early and so stay silent. SetNumberMax announces nothing, since the value itself does not change. A test should walk a fresh control through each setter, including a refused Number of 150 and a new maximum. After each step it checks the Value text, the current value and the maximum.